mkpackage builds packages that install cleanly yet behave differently from what the setting file says. It says nothing about a misspelt or unknown key or section, a full-width ＝, or a key given twice, all of which the installer skips. It also builds an empty package, a character package without its Vendor\Type\Vendor-Type.mrl, or one from a signed installer. Such mistakes should stop the build with the file and line named. Shortcuts to missing files and host texts saved as UTF-8/UTF-16 should produce warnings, and an option should convert those texts. `--list` should also show member sizes and the key settings.

Today BuildPackage reads the setting file, passes it to ReadPackageSettings, prints SettingWarnings straight to stderr and then runs CheckPackageSettings and the member checks. Nothing compares the author's lines with the keys the installer actually reads. The installer uses profile lookups such as ReadProfileString(kAppNameKey) and the MenuPath_ keys up to kMenuEntries, so an unknown key, a misspelt section, a full-width ＝ or a duplicate key is silently ignored. The author gets a package that looks fine and does the wrong thing. The problem is that the parsed settings have already lost this information. The raw text has to be checked on its own.

I'll run a line checker over setting.bytes, the author's original bytes, before ReadPackageSettings. The converted Shift-JIS copy keeps its lines, but the reported line numbers should clearly match what the author sees. The checker seeds problems, so every later check appends to it instead of starting a fresh vector. Keys that are kept on purpose need a way out, so there will be a repeatable --allow-key option. It takes a key name valid in any section, or a [section], and is stored in Options as a list of allowed names. It would be tempting to turn this into a warning. But the whole premise of the usage text is "nothing is written when the installer would fail", and a silently ignored key counts as that kind of failure.

Next come the new package checks. An empty package is refused, using package_count right after CollectPackageFiles. A character package needs Vendor and Type and the matching .mrl among the first package_count members. Shortcut targets and icons outside the package become warnings; marleth.exe is exempt because the host supplies it. A signed INSTALLER_EXE is refused inside CheckInstaller, because appending the archive would break the signature. The author should sign the built installer instead. The agreement-text check runs after AddPreExtractMembers, because the agreement is a pre-extract item. Host texts (.mrl, descript.txt, installed copies of shown texts) saved in UTF-8 or UTF-16 get a warning by default. With --convert-texts, PackHostTexts packs them converted instead. Warnings are now collected in one vector and printed after the conversion notes, so the order stays stable.

This file also carries a lot of repeated output code. The fprintf/printf calls with a hand-written "mkpackage: " prefix are replaced by a shared console layer: PrintError, PrintLine and WriteOutput. That way Unicode paths reach the console intact and the prefix lives in one place. The message strings therefore drop their own prefix. The exception is the line after the file list in the --init note, which keeps its own "mkpackage:" because it sits inside one multi-line PrintLine. ListPackage moves to its own unit and returns bool, and main maps that to kExitOk or kExitFailed. The long write tail of BuildPackage is split into WriteArchive and WriteInstaller over a shared WriteUnsealedArchive. The behaviour stays the same: the seal is still written last and the move is still atomic.

One edge case is the uninstaller path. It still creates its temporary file in output_folder before the checks run, which is fine. The usage text has to describe every new refusal, the warnings, both options and the new --list output. The synopsis collapses to [OPTIONS] so it does not grow without end.

Tests need updating too. The good fixture now needs Vendor=v, Type=t and v\t\v-t.mrl, or it would be refused. The --list test should check the size column, with folders shown without a size, and a blank line after the members. It should then check the count line and AppName and InstallMode with its kind. Further tests should pin down each new refusal with its file and line and the suggested known name, the effect of --allow-key, and the UTF-8 .mrl warning compared with the converted line under --convert-texts.